Looking up the text for a one-byte game character costs more than it should. The table is built lazily on first use behind a function-local static, so every decode pays a guard check, and the first call fills 256 entries at run time. A table of 256 string views would also need its pointers relocated when the program loads. Decoding is hot because dumps print thousands of names. The table should be worked out entirely at build time, with no start-up or first-use cost. FuncChara1 and the encoder must return exactly the same text as today.

Today Chara1Table() holds a function-local static std::array<std::string_view, 256>. A lambda fills it on first call. Every entry starts as NoCharacter, code 0 gets an empty view, and then the code walks Chara1Runs. A run that is not perCharacter puts its whole text at run.first. A perCharacter run steps through its UTF-8 with Utf8SequenceLength and gives each following code one sequence, stopping at code 256. FuncChara1 and the encoder's build loop both index this table. As a result, each call passes the static's guard, and the table itself is made at run time.

I want the whole table to be constexpr. Making a constexpr array of string_view is one option the code suggests, since the runs are already constexpr. But a static array of 256 views into string literals is 256 pointers, and in a position-independent build those need relocation at load time. I would rather store plain numbers: for each code, the run index, the offset and length inside that run's text, and a flag for "no character". Then a small Chara1Text(code) builds the view on demand from Chara1Runs[p.run].text.substr(p.offset, p.length), or returns NoCharacter. Building the view costs a substr, which is cheap next to a guarded static.

Using uint8_t fields means the offset and length must fit in 255. The per-character runs are short Japanese strings, but a non-per-character run stores its full size as the length, so I check every run's text size in the constexpr initializer and throw a string. In a constant expression that throw makes the build fail instead of silently truncating. The run index also has to fit in a byte, and it probably does given how few runs there are. Code 0 needs care. Its entry must be marked as not "none", with length zero, so it still yields an empty view rather than NoCharacter. Zero-initialised run and offset point it at the start of run 0, and substr(0, 0) is empty. Utf8SequenceLength has to be constexpr for this to compile. It is already used in the lambda, but I need to confirm it is declared constexpr.

The other callers change in the same way: the encoder loop over codes 1–255 skipping GameTextEscape, and FuncChara1, both now call Chara1Text. Nothing else should index the old table, but I'll search for any remaining uses of Chara1Table.

A test should compare Chara1Text against the old table's contents for all 256 codes, or at least check several spots. Code 0 must be empty, not NoCharacter. A code outside every run must give NoCharacter. A multi-character non-per-character run must come back whole. The last code of the 0xE0 run must be right, and the encoder must round-trip encode and decode for every one-byte code.